In this header, the access specifiers (public, protected, private) sit flush with the column of the class keyword. The project's formatting convention indents them by two spaces inside the class body, so this file looks unlike the rest of the codebase and produces noise whenever an auto-formatter touches it. The file needs to match that style. Nothing about the interfaces, their declarations or their behavior should change.

The classes in this header are IConnectionPoint, IConnectionPointContainer, SinkList and IClassFactory. Each one writes its access labels at column zero. Member declarations are indented four spaces, so the labels stick out to the left of the class body. The project's formatter probably uses an access-modifier offset that puts these labels two spaces in, and this file is out of step with that rule. The work is purely whitespace: every public, protected and private label gets two leading spaces. Virtual method signatures, the protected defaulted destructors, the SinkList members and the private Entry struct all stay exactly as written. I am not restructuring anything or merging access sections. Doing that would mix a formatting change with semantic edits and make the change harder to review.

Other headers probably carry the same flush-left labels, so they are worth a look. It would be better to run the formatter across them all than to fix them one by one by hand, but that is separate from this file. There is nothing behavioral to test. The checks that matter are that the code still compiles and that a formatter check, if the project runs one, reports no differences for this header afterward.